The betting test helper that fills a hand record for a small table offers more settings than the tests need: a player count that can differ from the seats listed, and adjustable blinds. This makes the helper harder to read. It should always deal blinds of 1 and 2 and seat exactly the listed players, with a header comment that is shorter and still clear.

Today `Table` carries `numPlayers`, where 0 means "the number of seats listed", plus `smallBlind` and `bigBlind`, which default to 1 and 2. `fill` copies these into the `HandRecord`, picking the seat count when `numPlayers` is 0. The defaults are probably what every table test relies on. The odd cases, such as a wrong player count or unusual blinds, are probably exercised by the randomized decoder test instead, because its `seatRandomly` sets `numPlayers`, `smallBlind` and `bigBlind` directly on the hand. That test also no longer includes this fixture header. So the knobs look like dead weight. I will drop the three fields, set `hand.numPlayers` from `table.seats.size()`, hard-code blinds of 1 and 2, and note that on the struct.

One risk is a test that does set one of these fields by designated initializer. Removing a field turns that into a compile error, not a silent change, so the build will point to any such test. I still need to check the betting tests for it. If a test really needs other blinds, it can fill the record itself. The `bets` optional stays, so no-limit tables are unaffected. No new test is needed: the existing betting tests passing unchanged is enough to show the defaults were all they used.